Changing an opening property across many selected walls can make the wall refits remove openings on several walls. Today each removal may bring up its own alert, one after another. The user should get a single alert, shown after the last wall is done, that names every removed opening.

In OpeningInspectorBase::walkOpenings I walk the current layer's walls with ForEachObjectAsAlone and refit each one. I already hold a WallDimensionRefreshBatch there so the floor's dimensions are measured only once, after the last wall. Alerts get no such treatment, so removals on many walls probably reach the user as many separate alerts. The alerts layer now has RepeatedAlertsOnce. While it lives, repeated OK alerts with the same texts are shown only once. ShowListAlert calls that share a message and lead are held and then shown as one alert when the outermost scope ends, listing the items in order and counting any past kListedAlertItems.

My fix is to declare a RepeatedAlertsOnce beside the dimensions batch, in the same block, and include platform/Alerts.h. Nested scopes share the outer one, so if a caller already holds a scope, nothing changes. The held alerts are released when the block ends, which is after the last wall. The selected-wall-child walker gets the same scope. To test it, I would refit several walls that each lose an opening and check that exactly one alert names them all. I would also check that a refit that removes nothing shows no alert at all.